On Windows the support tool cannot see how the browser host is registered: the registry helpers can only write and remove a key's default value, not read it. It should report what a key's default holds, or say plainly whether the key is missing or holds no text.

Today the registry helpers offer only SetKeyDefault and RemoveKey. The root is named by a private RootName that returns "HKLM\\" or "HKCU\\" with the backslash attached, and only Failed uses it to build error text. The doctor's manifest checks are probably being shared with a Windows side, and that side needs to read the path a key's default value points to. A bool-plus-error reader would treat "no key" and "key without text" as the same failure. For the tool both are findings to report, not errors, so I return a three-way KeyDefault: kText with the string in *value, kNoKey, or kNoText. I also make the scope name public as plain "HKCU"/"HKLM" so callers can write roots the way people do. Failed then has to add the "\\" itself, and its message stays the same.

In the reader, a key that fails to open counts as kNoKey. A default that is missing, not REG_SZ, or shorter than one wide character counts as kNoText. RegGetValueW's size includes the ending zero, so I trim it before converting to UTF-8. Tests should cover several cases: setting and then reading back gives kText with the exact text, including non-ASCII. A removed key gives kNoKey. A key without a default gives kNoText. Failed messages still read like "HKLM\\subkey: …".